Octree builds with an explicit max_levels are not honoured. A deeper level limit is quietly capped at a fixed depth, and a build that runs out of its node budget quietly turns the rest of the tree into leaves, so the caller gets a different tree from the one it asked for. An explicit request should give exactly the tree asked for, or nothing. When nothing can be built, the debug log should say so and the mesh should keep the octree it had. Picks and collisions through the octree must also never miss a triangle because of rounding at the box edges or early pruning.

Today `CreateOctree` assigns `mesh->octree = root` before building and gives every build `kMaxNodes` nodes. `Create` then clamps `max_levels` to `kMaxLevels` on every call, even when the caller chose the limit. A node also stops splitting once `nodes_left < 8`. That budget and depth cap make sense for `max_levels` 0, where a fan or pole would otherwise split without end. For an explicit limit they silently change what was asked: `0/12` comes back as some truncated tree and nobody is told. I want explicit builds to be exact or refused. They get a larger allowance, `kMaxExplicitNodes`, and keep their own level limit. If they run out of nodes, the new root is dropped and the mesh's old octree stays in place. To make that possible, the mesh assignment has to move after the build, and `no_polys_octree` has to be restored to its earlier value when the build is thrown away.

For `max_polys` 0 the size of the tree is known up front: a full tree to `max_levels`. So I count 1 + 8 + 64 + … and refuse before converting the mesh to polygons at all. That count stops once it passes the limit, which keeps it from overflowing. For other limits, the size is only known during the build, so `Create` raises a flag when a split is wanted but fewer than 8 nodes remain. It does that only for explicit builds; a build without a level limit still stops splitting and makes leaves as before. Once the flag is set, every remaining call just makes a leaf, so the recursion winds down quickly. `RefuseBuild` writes the debug log line in both places.

Dropping the cap creates a new risk. With something like `max_polys` 4 and `max_levels` 100000 around a shared point, the build could recurse until the boxes collapse in float. So a node only splits when its centre lies strictly inside its bounds on at least one axis; past that, float resolution cannot cut it and the node stays a leaf. That check needs real bounds. Deriving the box from centre ± half extent, as `Box()` does now, lets neighbouring boxes drift apart by rounding. I will store an `AABB bounds` per node instead. The root's bounds come from its centre and extents, and each child runs exactly from the parent's bound to the parent's split plane, so neighbours share their faces.

Traversal also needs a look. A corner within the classification tolerance of a split plane stays on the near side, so a piece can stick out of its leaf by that tolerance plus the rounding of the cut points. `WalkBox` widens the stored bounds by 1e-4 plus a few ulps at the box's scale. Both `OctPick` and `OctCollision` should test against that widened box.

The pick pruning is also wrong. A leaf's piece stands for its whole source triangle, so the hit `PickPolys` finds can lie well beyond that leaf. Setting `box_t` to the leaf's entry and skipping every box entered at or after it can skip a leaf that holds a nearer hit. What does hold is that every hit lies in some leaf containing a piece of its triangle, and that leaf is entered no later than the hit. So `box_t` becomes `best_t`, and a box is skipped only when its entry is strictly beyond `min(box_t, best_t)`.

Tests should pin down four things. A cube at `0/6` must give exactly 8^6 = 262144 leaves at depth 6. A cube at `0/7` would need 2,396,745 nodes, so it must be refused, and the mesh's previous octree must be unchanged afterwards. The fan with `4/100000` must finish building and still pick correctly. And the old bounded-node test must stay limited to `1/0`, still matching plain picks.